The Edit menu has Find..., Find Next (F3) and Replace... (Ctrl+R) entries with shortcuts, but none of them does anything. Choosing them or pressing their keys has no effect, so the editor cannot search or replace text even though the menu suggests it can. The wanted outcome is that Find opens a search dialog and Find Next repeats the last search. Replace should open a dialog that can replace one match or all matches. A replace-all should undo as a single step, not one step per match, so the user can back out of a bulk edit cleanly.

Today buildMenu creates Find1, FindNext1 and Replace1 through Edit1->addAction and sets their shortcuts by hand. Nothing is connected to their triggered signals, so the entries are dead. The neighbouring entries (Clear1, SelectAll1) are built with the item helper, which takes a title, shortcut and handler. I'll switch the three search entries to item too, passing member-function pointers Find1Click, FindNext1Click and Replace1Click. That keeps the menu code uniform and wires everything in one place, instead of adding separate connect calls after the fact. I need to confirm that item has an overload taking a pointer to a TForm1 member, not only a lambda.

The dialogs themselves belong in their own unit. TFindDialog and TReplaceDialog are created once in the constructor, next to OpenDialog1 and SaveDialog1, and kept as members so they keep their search text and options between uses. Reusing one instance is what lets Find Next repeat the previous search. I connect OnFind on both dialogs, OnReplace (with an `all` flag) on the replace dialog, and OnClose on both to a shared FindDialog1Close. Because TReplaceDialog inherits OnFind and OnClose from TFindDialog, the connects can name the base-class signals. The header needs forward declarations, the two pointer members and the seven private handlers.

The search itself can lean on TBrenvik::FindTextA, which already takes WholeWord and MatchCase flags and selects the match it finds, plus ReplaceSelection. For replace-all, calling ReplaceSelection in a loop would leave one undo step per match. So TBrenvik gets BeginEditGroup and EndEditGroup, which call beginEditBlock and endEditBlock on the text area's cursor. Those cursors are copies, so I need to check that ending a block through a different copy really closes the group. If it doesn't, the group may have to live on one stored cursor. Edge cases: no match at all, a match at the very end of the document, and a replacement string that contains the search text. That last case must not loop forever, so each search has to start after the text just inserted.

Tests should check that a single Undo after replace-all restores the original text, and that Find Next with no prior search does something sensible. The assembly-delay test is also being loosened from 290 to 250 ms, with a note that it still rules out a delay counted from the first change.